The recent-files list trusts whatever count is stored with it. A damaged or huge count, such as two billion, makes reading the list hang or run out of memory. Opening files also lets the list grow without limit. The list should stay bounded so that a bad count cannot stall the application.

Today `count` parses the stored count text and returns it as is if it is positive. A value like "2000000000" therefore makes every reader walk two billion entry names. `AddToMRU` has no cap either: a name that is not listed yet is written as entry n+1 and the count grows. The fix belongs in `count` itself. Clamping there to a fixed maximum protects every caller at once, which per-caller guards would not. I'll add the maximum next to `kSaveAppendLimit` in the header and update the comment that says the list is not capped.

`AddToMRU` needs one more case. When the list is already full and the name is new, it should reuse the last slot instead of appending, so the oldest name drops and the count stays at the maximum. I'm not sure yet whether `RememberSaved` needs the same guard. It probably moves a name to the top once the list has ten entries, but I still need to check that. The test should set the count to two billion and check that reading the list returns exactly the maximum number of entries. It should then check that adding a new name leaves the count at the maximum with that name at the front.